The main window, its pages and its dialogs expose getters such as countLabel(), modeBox(), partitionEdit(), runButton(), list(), treeView(), treeModel() and comparisonDialog(). These exist only so the tests can reach internal widgets. That ties production classes to test needs and makes every layout change ripple into class interfaces. The tests should instead find controls by their object names through the widget tree, the way a user-facing tool would. The classes can then keep their widgets private, and the tests keep checking the same behaviour, with no change in what they assert.

Right now this main-window test reaches into production objects through accessors. EventLogPage gives out modeBox(), partitionEdit(), runButton() and countLabel(). ComparisonDialog gives out countLabel() and list(). The window gives out comparisonDialog(), treeView() and treeModel(). None of these serve the application itself. They are a test seam grown into the public API. The fileMenu test already looks up the menu with findChild and a QStringLiteral name, so object-name lookup is already an accepted pattern here. I want to use it everywhere.

Other tests in the suite are moving to a shared findControl helper that takes a parent and a name, so I'll use the same one here. That gives one place to get lookup and failure reporting right, instead of scattered findChild calls with string literals. A bad name should fail loudly there rather than as a null dereference later. The alternative would be a friend declaration or a test-only header exposing members. That keeps the coupling, just hidden, so I'm not taking it.

One detail in the event log test matters. In the log view the mode selector is not a child of the page. It sits in the window's tool bar, which the window test confirms by finding "logModeSelector" at the end of "toolBar". So I have to look it up under f.window, not under the page. I'll leave a comment saying so. The partition edit, "runSelectionButton" and "logCountLabel" stay under the page. The assertions themselves do not change: "Показано 2 из 4" after running with partition 3, then the edit changed to 2 without running.

For the comparison dialog I need a way to reach a top-level, non-modal window that the main window opens. It is probably parented to the window, but it is still a separate window. So I'll add a fixture helper, openedWindow<T>(name), that returns the dialog named "comparisonDialog" or null. The null case matters because two tests assert that no dialog appears: one after a read error and one after the user cancels the file dialog. The helper must return null there, not assert. Inside the dialog, the count label is "differenceCount" and the tree is "differenceList". differences() and indexOfDifference() stay as real API, since they carry meaning beyond widget access.

The navigation checks compare the node under the tree's current index with the expected user node. They will go through fixture helpers, f.tree() and f.treeModel(), instead of window accessors. The window test uses a navigationTree(&w) function for the same purpose, and my fixture helpers should probably share that lookup. Once every caller is gone, the accessors can come off MainWindow, EventLogPage and ComparisonDialog. The widgets then need the matching setObjectName calls, and I still need to check that each name is actually set in the production code.

The tests should pin down the same behaviour as before. The file menu items stay the same, and the print preview of the log still uses the partition that was run, not the one typed afterwards. The comparison dialog stays visible and non-modal, with its title and difference count. A click or Enter on a difference still moves the tree to "Пользователь 12" and the User page. No dialog appears after an error or a cancel. If a control name is wrong, the helper's failure should point at the name directly.